When a file operation stalls and the game gives up after the time limit, two things are wrong. A save that has already started replacing the file can still complete after the player is told it failed. A save that has not started yet can also slip through, because the give-up can come just after the save checks whether to go ahead. The player needs to be told when a save had begun and may still finish. Separately, keys, clicks and close requests held back during the wait should be handled as soon as the wait ends, not whenever the window system next sends an event.

Today a bounded call hands the worker a `std::atomic<bool> givenUp`. When `RunAndWait` reaches its deadline it sets that flag and returns false. Savers pass it into `ReplaceFileContents`, which probably checks it before committing. This is a check-then-act race. The worker can read false, then the waiting thread sets the flag and reports failure, and then the worker renames the file anyway. Neither side knows what the other decided, so the message "did not answer within N seconds" can be wrong. Nothing in it says the file may still change.

I want the decision made once, by whichever side gets there first. I will replace the flag with a `CommitGate`. The worker calls `Enter()` right before the irreversible step. The waiter calls `Abandon()` at the deadline. Only one of them can win. If `Abandon()` wins, a later `Enter()` returns false and nothing changes on disk. If `Enter()` won first, the waiter knows the change is under way. A second atomic or a compare-and-swap on the existing flag could be made to work too. But a named gate makes the two sides of the handshake explicit at every call site, and the callers now pass a lambda `[&gate] { return gate.Enter(); }` in place of a pointer to a flag. The gate's own implementation still needs writing and a look.

There is an edge case when `Abandon()` loses. The change had begun and may have ended between the deadline and now. So I take the task mutex and read `done`. If the task has finished, `RunAndWait` returns true and the result stands. If not, I report through a new `mayStillFinish` out-parameter that the save may still land. `CallBounded` needs an optional `bool*` to carry this through. `CallFileOperation` passes it to `NoAnswerReason`, which appends "; the save had begun and may still finish". `NoAnswerReason` keeps working with no argument because `SettingsFile::Load` still calls it that way, so the parameter needs a default in the header. `RunAndWait` will read `FileCallLimit()` itself instead of taking a limit, which is one less thing for callers to thread through. Every lambda given to `CallBounded` or `CallFileOperation` changes its parameter type: the settings file, the document, and the tests.

The second problem is in `WaitKeepingWindowAlive`. While it waits it holds back user input. When it returns, whether the task is done or the deadline has passed, those held events sit until the window system happens to deliver something else. On an idle window that can be a long time. A close request from the window manager could be lost, or handled inside the command instead of after it. I will call `loop.Wake()` as the wait ends so the thread's own loop runs again promptly.

For tests, I want one that runs the operation twice against a short limit. In the first run, the operation calls `Enter()` only after it is released, which is after the deadline. That `Enter()` must return false, and the message must not mention "may still finish". In the second run, it enters at once and the message must say it may still finish.

Another test repeats a stalled call with an idle shown window. It checks that each wait ends well under the time the stalled call would take, so the wait runs on its own timer. On X11, a test sends `WM_DELETE_WINDOW` during a stalled call made from the window's loop. It then shows a message box and checks two things: the window is still open after the message, and it closes once the command is over.